In group edit mode, a cell's content view is narrowed so the selection circle fits, but the text and detail labels keep their full-width frames. Long titles then run underneath the circle. The labels should stay within the narrowed content area.

Right now KMGroupEditCell::layoutSubviews narrows contentView() to narrowedContentWidth() while in edit mode, after the standard layout has already placed the labels. Nothing changes textLabel() or detailTextLabel() afterward. Those frames were computed for the full width, so a long string extends past the new right edge and sits under the selection circle. I'd rather clamp the labels right after the narrowing than recompute the whole layout. That way each label keeps its origin and only the width shrinks.

The new width is the smaller of the current width and the content width minus the label's origin.x. It is floored at zero so that a label starting past the edge doesn't get a negative width. The detail label can be absent, so a null pointer gets skipped. The text label is a reference. A test should check that in edit mode a long title's maxX never goes past the narrowed content width, and that short labels keep their widths.